The Lucas–Lehmer DWT step runs its three inner loops only for the baseline instruction set. Those loops weigh the digits into the signal, square the spectrum, and round the outputs back to digits. On x86-64 machines that have AVX2 or AVX-512 the compiler cannot vectorise the conversions between 64-bit integers and doubles, so a wide CPU gains little. I want these loops to use the wider instruction sets when the running CPU supports them. The binary must still run on older CPUs, and every build must give bit-identical residues and error measurements.

Today `TLucasLehmerDwt::Step` does its work inline. It multiplies the balanced digits `dE_`/`dO_` by the weights into `re`/`im`, runs the forward FFT, and calls `SquareSpectrum`. Then it runs the inverse FFT and a rounding loop. That loop unweights with `iwE_`/`iwO_` and rounds with the 1.5·2^52 trick. It takes the maximum rounding error and the largest magnitude over the bit patterns, and it writes clamped int64 outputs. All of this is compiled for whatever the base target is. On x86-64 without AVX-512DQ there is no vector int64↔double conversion, so the weigh and round loops stay largely scalar.

Raising the global compile flags would break older machines. I prefer per-function multiversioning, chosen at runtime. I'll move the three loop bodies into `always_inline` helpers so each target-attributed wrapper gets its own copy compiled for its ISA. Those helpers are `WeighBody`, `SquareSpectrumBody` and `RoundBody`, and `SquarePair` also becomes `always_inline`. A macro stamps out a Base, an Avx2 (avx2,fma) and an Avx512 (avx512f,avx512dq,avx512vl) trio. `StepLoops()` picks one once, in a function-local static, from `cpu::gKernels` in numbers/limb/Cpu.h, which presumably already detects these features for the limb kernels. That check still needs a look. Without forced inlining, the body would be compiled once for the base target and the wrappers would gain nothing. I'd rather not use GCC's `target_clones`, since it would leave the dispatch decision apart from the existing CPU detection.

Equal bits across builds is the real constraint. Letting the AVX2 build contract multiply-adds into FMA could change results in `SquarePair` and break reproducibility. So the build must not enable FP contraction across those expressions, and I need to check the project's flags for `-ffp-contract`. The rounding trick depends on round-to-nearest and on separate add and subtract. An FMA there would be wrong, and `re[m] * ie[m]` followed by `+ kRound` is a multiply-add that could be fused. The bit-pattern maxima and the clamp to ±2^62 behave the same in every build. Non-x86 and non-GNU compilers get only the Base trio behind the preprocessor guard.

The fault-injection hook moves out of the rounding block. It sits just before the round call, still keyed on `step_ == faultAt_`, and it nudges `re[h / 3]` by `0.45 / iwE_[h / 3]`. The order relative to the inverse FFT and the rounding stays the same. The `__restrict` qualifiers now live on the body parameters instead of the locals in `Step`. The `#pragma GCC ivdep` stays on the square and round loops.

A wrapper is an ordinary function compiled for a wider target. If it is called on a CPU that lacks the target it will fault, so dispatch must only take a branch whose feature flag is set. The flags have to account for OS support of the wider register state, which I'll confirm in Cpu.h. The Avx512 path also needs DQ and VL, not just F. The `gKernels.avx512` flag must mean at least that, or the conversions would fault.

Tests should run identical Lucas–Lehmer sequences through each available build and require identical residues, error and largest values at every step. They should cover both known primes and composites. The forced-fault path should still be caught as a round-off failure. A test that calls each wrapper directly on random digits is the clearest way to check equivalence, but it can only run the wider ones when the CPU supports them.